The web build assumes the page is always drawn at 100 %. On a zoomed page or a high-density screen, pointer positions come out in the wrong pixels and the wrong scale, so clicks miss what is under the cursor. Double-clicks are also unreliable. The code relies on the browser's click count, which presses do not carry, so touch and pen users in particular cannot double-tap. Pointer input should land exactly on the pixel drawn under it at any density or window scale. A double-press should be recognised the way a desktop recognises it, for mouse and finger alike.

Today `PageInput::addPointer` floors the CSS-pixel position and always reports a scale of 1, on the assumption that the page is drawn at 100 %. `buttonPressed` receives a `detail` click count and treats every even count as a double-press. When the page draws the window at an integer scale on a dense or zoomed display, both assumptions break. Presses also reach us without a usable click count, so the even-count test never fires.

To fix the geometry, `PageInput` needs to know the current device-pixel ratio and window scale. It will get them through a `laidOut(devicePixelRatio, scale)` call that starts at 1 and 1. Each position is multiplied by the ratio and then floored to the device pixel that holds it, and the scale goes through to the event. A ratio that is not positive falls back to 1. The exported entry point computes the scale with `pageWindowScale` and returns it, so the page script probably has to call it on every layout change and size the canvas from the result.

For double-presses I will keep the last press and judge the next one myself. It counts as a second press only if it uses the same button, comes within 500 ms of the last press, and lies within a slop of it on both axes. The slop is 2 CSS pixels for a mouse and 12 for a finger or pen. It is measured in CSS pixels, before the ratio is applied, so zoom does not change it. If the previous press was itself a second press, the next one starts afresh, which keeps triple-clicks apart.

Tests should pin down several cases:
- a mouse press at exactly 500 ms and 2 px counts as a double-press, while one at 3 px does not;
- a touch press within 12 px counts;
- the third press is plain, and so is a press with a different button;
- with a ratio of 2, fractional positions floor correctly and the scale reaches the event.